In the system configuration window, a failed read leaves the window broken. The directory-list grids and the product-code rules grid are hidden while data loads, but they only come back when the load succeeds. After a failure they stay hidden. A failure to read the rules is reported only as a generic message, and a read failure in a list operation is reworded as a general error. When a read fails, the grids should reappear with what they held, the real read failure should be reported, and the settings and lists that were read should still be shown.

Today `BuscaDadosConfiguracao` calls `MostraGrades(false)` before starting the work and `MostraGrades(true)` only in the completion callback. If the worker throws, that callback probably never runs, so every list grid and `GridRegaCodProduto` stay hidden until the window is reopened. `LeRegras` has the same shape: it shows the rules grid only when it finishes. `cbkGeraCodProdAutoChange` hides the grid and shows it again only in the branch that does not start a read. So the grid's visibility depends on every path remembering to restore it, and the failure paths don't.

I want hiding tied to the work runner instead. `trabalho_.Oculta(widget)` should hide the widget for the length of the job and restore it however the job ends. With that in place, `MostraGrades` goes away. `BuscaDadosConfiguracao` and `LeRegras` ask the runner to hide the grids, and the explicit `show()` calls in completions and in `cbkGeraCodProdAutoChange` disappear. That handler then only toggles the tab and, when needed, starts `LeRegras`, which does its own hiding. I considered adding try/catch plus `show()` at each call site, but that just spreads the same bookkeeping further.

The rules read needs its own treatment. `BuscaRegrasCodigoProduto` currently returns `TRegrasLidas`, and its `LeituraFalhou` case only produces a fixed text in `AvisoRegras`. I'll have it raise `EFalhaLeitura` from `server/LeituraLista.h`, so the real cause travels with it. The rules are read last, after the settings and both copy lists. I don't want a rules failure to discard all of that, so inside the worker I catch `EFalhaLeitura` around the rules alone and keep it in a new `FalhaRegras` field of `TCarga`. The completion still copies the tables and runs `MostraRegras`, `CarregaCampos` and `AplicaPermissao`, then passes the stored failure to `ui::HandleException`. The existing rule still has to hold: a failed read must never lead to `CriaRegrasCodigoProduto`, because that could give the company a second set of rules. With an exception, creation is only reached when the read returned `Nenhuma`, so that holds.

Wrapping errors is the other half. The outer catch turns every `std::exception` into `EVORuException(ComErro(...))`, and `TrabalhoNaLista` does the same when it stores the error. A read failure should reach the handler as what it is, so both places let `EFalhaLeitura` through untouched: a rethrow in one, `std::current_exception()` in the other. Other failures stay wrapped as before.

While touching `MontaListas`, I'm dropping the per-grid `setModel`, selection behaviour, selection mode and edit-trigger calls. Several other grids in the project drop some of the same calls. This only works if the model and those defaults are applied in one common place, and I still need to confirm that for these grids. Without it the lists would lose their model and their read-only, single-row behaviour.

Tests should cover these cases. When the rules read throws, the lists and fields are filled, both grids are visible, the failure is reported once, and rule creation is not attempted. When a list read throws, the grids are visible again and the error reaches the handler as `EFalhaLeitura`, not reworded. `LeRegras` failing leaves `GridRegaCodProduto` visible. The `manterCDA` row is still selected after a successful reread. The list grids still select whole single rows and are not editable.